In the preview window, the arrow keys on the frame scroll bar (HScroll1) move the wrong way: Left steps forward and Right steps back. Left should step one twip back and Right one twip on, while PageUp and PageDown still move one frame back and on.

The test pageKeysStepOneFrame sets the slider to 300 and presses each arrow key. Right now it only checks that the value changes by one in some direction, so the reversed behaviour of Qt's horizontal scroll bar, where Left adds, passes unnoticed. I fix this in Form1's existing eventFilter, which already watches the window for expose events. I install the form as a filter on HScroll1, catch unmodified Left and Right key presses, call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, and consume the event. Keys with modifiers, and PageUp and PageDown, still go to Qt's default handling. Going through triggerAction keeps actionTriggered and valueChanged firing the way the slider expects, so the frame drawing should react just as it does for other steps.

The test has to pin the direction exactly. From 300, Right must give 301, and after a reset to 300, Left must give 299. The earlier page-key checks stay as they are.